The sync kill tests each carry their own copy of the code that launches helper processes side by side through proxies and kills one when a chosen request arrives. The archive test has one version, keyed by an integer request count, and the favourites test has a near-identical one keyed by a predicate. The copies already differ in small ways and will drift further. Any fix to the environment setup or the end-of-run waiting has to be made twice. The archive test should use the one shared launcher in the common fixture, with its kill moments and assertions unchanged.

Today the archive kill test fixture defines its own `Home` struct, holding a root, a proxy, a user and an integer `killAfter`, plus a static `runAtOnce` that builds one `QProcess` per home. That function fills in the backend environment variables and `XDG_RUNTIME_DIR`, installs an arrival hook on each proxy and starts every helper. It then waits up to 240000 ms for each one, waits for its proxy to finish serving, clears the hook and collects a `Run`. The favourites test has an almost line-for-line copy under the names `Device` and `runAtOnce`. The only real difference is that it takes one shared user and a `killAt` predicate instead of a count. The common fixture is now gaining a `Launch` struct and a static `runAtOnce(const std::vector<Launch>&)` that covers both, so this file's private copy should go.

The one thing the archive test needs that the shared version lacks is its "kill after N requests" rule. The old hook fired when `after > 0`, when `number - before > after`, and when the line started with "POST". The shared hook already subtracts `before`, the proxy's arrival count before the launch, and hands the predicate a number counted from 1 for that launch. So the count threshold becomes a small local factory, `killAfter(int)`. For a positive value it returns a predicate true when `number > after` and the line starts with "POST". For zero or below it returns an empty `std::function`, which the shared hook treats as "never kill", the same as the old `after > 0` guard. The `homes` lambda then builds `std::vector<Launch>` entries from each computer's path, proxy, current user and `killAfter(killX)`. The kill pairs `{ 400, 250 }` and `{ 150, 300 }` keep their meaning.

I could have given `Launch` an integer field besides the predicate. That would put a second way of saying the same thing into the shared type just for this one test. The predicate is the more general form, the favourites test already needs it, and the conversion fits in a few local lines.

I need to check that the shared launcher still does everything this test relies on. It must set the per-launch user and session token, point `XDG_RUNTIME_DIR` at the home, and wait for the proxy to finish serving before returning. Otherwise the next round of launches could overlap with work still in flight. The shared comment says each run is returned once the server acted on all it sent, which matches the old `waitUntilServed` step. It also needs a look that the shared version still clears each proxy's arrival hook after its run. The old code did that, and a leftover hook could kill a later launch. Signal handling now lives with the shared code, so this file no longer needs the includes that supported the kill. Those removals belong in the files that owned them.

While here, I'll sort the Qt includes alphabetically and reflow the `QSet` equality assertion onto one continuation line. Neither changes behaviour.

The test itself is the check. With the same kill pairs, both computers' helpers must still be killed at the intended POSTs. The backend must still hold each archive id exactly once, the set of ids must equal the local ones, and the file count must still be `kHomeRounds * 4`. If the shared numbering were off by the `before` offset, kills would land early or late. That would likely show up as different duplication or loss, so a passing run under the shared launcher is meaningful.